The PanelFit test checks the floor-plan ruler's tick increment by requiring the text to start with "6". That only holds when the project shows measurements in inches. Under any other display format the check fails, even though the stored value is still six inches. The test should confirm the shown value means six inches, whatever the project's format is.

Right now the ruler branch of EveryValueOfTheSixPanelsIsFilled reads txtPropertiesFloorPlanRulerTicIncrement->text() and asserts it starts with "6". The stored increment is "6 Inches", but the field shows it in the project's measurement format. A metric or feet-and-inches display would produce text that does not begin with "6" even though the value is right. So the test is really checking string formatting, not the value. I want to turn the text back into a number and compare that. The project already parses measurement strings with SEPARATEMEASUREMENTSINTEXTSTRING followed by CONVERTTEXTSTRINGVALUETOINCHES. Using those means I don't write my own per-format parsing in the test.

Converting back from a unit like centimetres, rounded for display, won't land exactly on 6. So I'll use EXPECT_NEAR with a 1e-3 tolerance and stream the raw tick text into the failure message to make mismatches easy to read. The test now pins down that the field holds six inches in whatever units it displays. It no longer cares about the leading digit. I'll add a short comment explaining that the text is the stored value shown in the project's format.